When a new run starts recording, anything an earlier run left in the temporary replay file has to go. Today the recorder only tries to delete that file and then moves on. If the file cannot be deleted, for example because it may only be appended to, the new run's stages land behind old bytes, and the saved replay plays from the wrong data. A run that cannot start from an empty temporary file should count as lost from its start and never be saved. That lost state must hold through every later stage.

Right now BeginReplayRecording clears the bookkeeping and calls std::remove on kReplayTempFileName without checking the result. FlushReplayFrames later opens that file with "a+b" and appends each stage. If the remove fails, the new stages are appended after whatever the earlier run left there. That could be a torn record, or a folder of that name. SaveReplay then turns a corrupt file into a replay. Failures in FlushReplayFrames also assign replayRecordingLost directly, so a later, milder failure could lower kReplayFileTorn to kReplayStageNotWritten.

My plan is to remove the file first. If that fails with anything other than ENOENT, I try truncating it to zero. Neither step proves the file is empty, because an append-only file refuses both, and a folder that still holds a file refuses both too. So afterwards I lstat the path and decide from what it reports. If a path exists and it is not an empty regular file, the run is marked kReplayFileTorn. If lstat fails with anything other than ENOENT or ENOTDIR, the file cannot be known empty, so it is also marked torn. An empty folder gets removed by std::remove, which leaves nothing behind, and that is no loss. An empty append-only file is fine too, since the run can go into it. In FlushReplayFrames, both failure branches should take std::max with the current value so a torn run stays torn. The header comments for BeginReplayRecording and replayRecordingLost need updating to match.

The tests should cover four starting states: no file, a torn record, an empty folder, and a folder containing a file. They should check the resulting lost value. A clean start must save exactly the four frames plus the end marker. A torn start must stay torn after a failing flush and save nothing. A separate test should put append-only files in place. The AppendOnlyFile helper moves to shared test support so both test files can use it.